When a verified copy succeeds but the original cannot be deleted, the failure message can come out with an empty file name. This happens when the caller passes the entry's own source path. The report should always name the file whose original was kept.

Right now mark_original_kept clears e.source first and only afterwards builds e.failure from QFileInfo(source_path).fileName(). source_path is a const QString reference. If a caller passes e.source itself, the reference points at the string that was just cleared. The name then comes out empty and the failure text starts with a bare colon. The recovery path for unreported moves now collects JournalEntry objects and works through them. Passing the entry's own source there is natural, so this aliasing will probably show up.

I could make every caller pass a copy, or take the parameter by value. Neither is needed. The simplest fix is local: compute the file name into a const QString before touching the entry, and build the failure from that. This keeps the signature unchanged and covers every caller at once. I'll add a comment so nobody moves the line back. A test should call the function with e.source as the path and check that the failure starts with that file's name. The callers in the recovery code still need a look to confirm which argument each one passes.